When a host ends the process while plugin instances are still alive, for example a script calling exit() or a server shutting down on a signal, the shared JUCE runtime is torn down by a static destructor during exit. That happens while other threads may still be using it, which risks crashes at shutdown. The runtime should be released only when the last instance is freed, and never by exit-time cleanup.

Right now the shared state sits in a namespace-scope std::unique_ptr<Shared>. Runtime::Reference creates it when referenceCount goes from zero to one and resets it when the count drops back to zero. Because it is a static with a non-trivial destructor, its destructor also runs during exit handling whenever instances are still alive. That would destroy the message thread and the rest of the framework underneath threads that still use them. I want to drop that exit-time teardown entirely. If the process ends with live instances, the memory is simply left for the OS to reclaim.

So I'll turn shared into a plain Shared* that is set with new when the first reference appears and deleted via std::exchange when the last one goes. A raw pointer has no destructor that the runtime would register to run at exit. I'll leave the mutex as it is, since it is meant to be trivially destructible, and I'll add comments explaining why the pointer is deliberately raw. Headers switch from memory to utility. A test should check that exiting with a live Reference does not destroy Shared, and that ordinary create and release still frees it.